When a subprogram calls itself, directly or through another one, the time estimate currently reads on past that call as if it returned. A real control stops there with an alarm. The estimate should stop at that call too, and its message should say which line the subroutine calls itself on. Drawings should still show the program past the call, as they do now.

Today WorkBudget::ChargeFor charges the record. Apart from a charge that runs over the budget, it ends the reading only when the record carries ErrorBits::ExpansionTooLarge, and then it sets WorkEnd::ExpansionLimit and the line. A record marked SubprogramCallsItself is charged like any other, so the estimate times work that a control would never reach. The drawing reading should still go past the call, so the stop has to be opt-in per budget. I'll add a stopAtRecursion_ flag that callers set; the estimate paths (ReadConversationalBudgeted and the G-code estimate) set it. A new WorkEnd::CallsItself gets its own message, "Subroutine calls itself at line N: the program is shown up to there".

If a record has both error bits, I let recursion win when the flag is set. The actual charge still happens first, so a budget overrun keeps its own end. A test should cover nested recursion (O2 → O3 → O2) in both G-code and conversational form. It should pin CallsItself, line 11, the message text and that the last record is the call. It should also check that a budget without the flag does not end and keeps more records.